The sync command, like the other commands, only finds out its arguments are bad once it starts running. We want a way to check a sync invocation's words for usage errors without doing any work. Then a caller can reject bad input before anything touches an archive or folder.

Today RunSync builds its option specs inline: the password options, then the tree options, then a "delete" flag that takes no value. It constructs TArgs and then calls ExpectPositional(2, 2). Parsing and validation are tangled with execution, so the only way to learn whether the words are valid is to run the sync. I'll move spec building and validation into a file-local helper and build it on TArgs::Expecting, which combines construction with ExpectPositional. I'll expose a CheckSync that calls the helper and discards the result, so any TUsageError still surfaces. RunSync then calls the same helper, so the check and the run can't drift apart.

Sync has no option values to turn into a settings struct. Unlike atlas or add-font, it doesn't need a pair return; a plain TArgs is enough. CheckSync needs a declaration wherever the other Check functions are declared, and its caller probably still needs a look. A test should show that CheckSync throws on one or three positionals and on unknown options. It should accept two positionals with --delete, and it must not touch the folder. The folder-existence check stays in RunSync.